A Dezi dataset cannot be linked to a master dataset today. A form that shows sections with their articles beneath them has to filter articles by hand each time the section cursor moves. We want master/detail support on the dataset. Once it is ordered by an index and told which master fields to match, the detail should show only the records whose leading key fields equal the current master row. It should follow the master as it scrolls. A new detail record should take the master's key values, and clearing the master fields should bring the whole table back. Pointing a dataset at a source of its own should fail with "TDeziDataSet.SetDataSource - Invalid DataSource".

Right now the cursor's view is always the whole table. ViewLength returns the header's RecordCount. Positions go straight through IndexRecord(index_, position). PositionOfId returns a raw index position. So there is nowhere to say "only these records", and nothing listens to another dataset's movement. Filtering per record would be slow and would fight the index ordering. The cleaner route is a contiguous range of the current index: the detail is ordered by IndexName, and the master values match its first key fields, so the matching records sit side by side.

So I keep a restricted_ flag with rangeStart_ and rangeEnd_. ViewLength becomes the range width. A new ViewRecord maps a view position to a physical record. A new ToView maps index positions back, returning -1 outside the range. PositionOfId, SetPosition and GetRecord all go through these. A data link to the master's source marks the range stale when the master scrolls. Synchronise then recomputes the range through UpdateRange when either the change counter moved or the range is stale, and relocates the remembered record. If that record falls outside the new range, its id drops to 0. To build the range I need the master's values written into a key buffer (PutMasterValues). That means pulling the field-writing logic out of SetFieldData into a const PutFieldBytes, so a buffer can be filled without notifying fields or touching streams. Insert initialisation also has to stamp the master values on new records, so I split out InternalInitRecordImage. FindNearest should use that plain image, not the full init. After the dataset's own post, StandOn lands on the record or reports -1 if it left the view.

Edge cases. If there are more master fields than key fields, or the types differ, no restriction can be built, and PutMasterValues reports false. A master with no matching detail gives an empty view with Eof true. Assigning a source whose dataset is this dataset itself must throw the exact invalid-DataSource message. An empty MasterFields lifts the restriction.

The test should build an Article table indexed on Razdel and link it to the sections dataset through "No". It then checks the counts and titles per section. It also checks that Append defaults Razdel to the master's 2 and that the posted record stays current and visible. Moving to a section with no articles should give zero records and Eof. Clearing MasterFields should restore all six rows.